The proxy's waits for a connection and for a reply run on real time. A test that puts in a fake clock cannot make a five-minute time-out pass, so it has to wait in wall time or use a short time-out. Both waits should follow the process clock, so that the time-out ends when the test moves the clock past it, including when the end lies past the tick wrap.

Today awaitConnection calls connectEvent_.Wait(timeoutMs_) directly. awaitReply counts a budget down by kReplyPollMs for each poll and waits on replyEvent_ for that poll period. Both go straight to the event's own timed wait, which uses real time, so a fake clock has no effect on them. I route both through os::WaitEvent, which hands the wait to the current clock. The system clock still waits on the event for real, and a fake clock ends the wait when its time passes. The budget loop alone is not enough under a fake clock: a fake clock may move time forward in big jumps while the loop counts only polls.

So in awaitReply I also take an end tick at the start. It is TickCount() plus timeoutMs_ plus one more millisecond, because the clock counts whole milliseconds. The loop returns false when os::TickReached says that end has come. That comparison has to work across the 32-bit wrap, which the test covers by starting the fake clock at 0xFFFF0000. The budget check stays, so the system clock behaves as before. The test should show that a silent node and a missing port each fail with RCC_E_COMM_FAILURE after a 300000 ms time-out with no real waiting.